Saving a card silently turns any character the Windows-1252 code page cannot hold into '?'. This affects letters like Ğ or ł, emoji, and zero-width spaces. Users lose text without warning. Before storing, Save should be able to tell which characters in which fields will be replaced, and show what will actually be stored.

Today the cp1252 code offers encode and decode. encode maps each character through byteOf, which gives '?' for anything outside the code page, so the loss only shows after the bytes are written. Save needs to know ahead of time. I will add a scan over a QStringView that reports each character byteOf cannot map, together with its position in UTF-16 units. Re-encoding the text and comparing bytes would not do this, because it cannot say which characters were lost or where they are. I also add storable, which is decode(encode(text)), so the card can show exactly what will be stored.

There are three edge cases. A literal '?' maps to '?' but is not a loss, so I exclude it. A proper surrogate pair is one character: it is reported once, at the position of its high half, as two units, and the scan skips the low half. A lone surrogate is reported on its own. The record layer then gathers each field's distinct characters. Tests should pin down the positions, confirm that €, accented letters and C1 bytes are not reported, and check that storable matches the text with each reported character replaced by a single '?'.